IT modules use the S77 through S7C effects to switch a channel's volume, panning and pitch/filter envelopes off and on again. Today the player ignores them, so envelopes keep running when the song wants them paused. Volume, panning and filter should follow these switches until the next instrument is given, matching how the tracker itself plays such songs.

Right now NoteAction handles S70..S76: past-note actions for r up to 2 and the new-note action for 3..6. Any higher parameter falls through and does nothing. FadedVolume, EnvelopedPanning and the filter update always apply an instrument's envelope when it has one. I need per-channel state saying which envelopes are off. A small bit set in PlayerItVolume fits, next to the other IT channel state that gmpItStartChannels already initialises. Parameters 7..12 pair up as off/on for volume, panning and the third envelope. Index parameter minus 7: an even index sets the bit for envelope index/2, an odd one clears it. Values outside 7..12 must leave the bits alone.

Skipping EnvelopeStep while an envelope is off means its position does not advance, so S78 resumes where it stopped. That matches the expected behaviour. InstrumentStep clears the bits for XM/IT when an instrument arrives. Filter and panning need the same check, and for panning and volume it applies only to IT modules.

Tests should pin down several things. The volume falls back to the note's volume while its envelope is off. After S78 the envelope resumes from its held position. A new instrument turns the envelopes back on. S79/S7A do the same for panning. An out-of-range S7D leaves the bits at zero.